When the MVB line goes down or never answers, the monitor still shows the last values it read, as if they were current. It should instead show every monitored value as stale. That includes the period before any port has been read at startup, so operators are not misled by old data.

Today readMonitor clears each row's aged flag just before reading that port row, and then reads every signal one after another. Nothing checks whether an exchange actually got an answer, so a dead line leaves old ages and words in the readings, and the display looks fresh. I plan to make both loops stop as soon as siu_LinkFault is set. The caller then needs a way to turn the whole cycle into a stale one, so I'm adding markMonitorStale next to readMonitor in the header. It clears bufferFilled and ownTelegram and sets every age to 0xFFFF, which is 65535 ms. It should also mark the live-set signals stale.

The hard part is deciding which rows count as aged. Only rows that a normal cycle would really read should be marked, and readPortRow already encodes that rule inline. I'm pulling it out into rowStep so that reading and stale-marking cannot drift apart. Rather than patching readings after a partial read, I rebuild them completely, because a partial cycle would otherwise mix fresh and stale values. The form load also has to publish a stale state before the thread starts. A test should check three things. A fault partway through a cycle stops further reads. Stale marking flags exactly the ReadPort rows, including a shown cab port only when the other telegram is on display. The own-telegram row is not marked aged.